The 2D canvas renders differently from a browser in several scenes. `fill('evenodd')` and `clip('evenodd')` are treated as non-zero, and paths whose sub-paths wind in opposite directions do not cut holes. Two clips in one save level are not both undone by `restore()`. A clip on an empty path clips nothing. `clearRect` inside a clip, or near its own edges, clears too much. The default fill is white, not black. Images pick up the fill style's colour and alpha. Clips do not carry over into the next frame. Pixel values should match what a browser gives for the same scene.

In `VgContext` each state has a single `clip` bool. `clip()` sets it, and `restore()` calls `restoreClip` once if it is set. Two `clip()` calls before one `restore()` therefore leave a clip behind. Also, `save()` copies the whole previous state, including that bool, so a child state that never clipped still pops the parent's clip. I'll replace the bool with a `clips` count. `save()` zeroes it in the new slot, `clip()` increments it, and `restore()` calls `restoreClip` that many times. When the path is empty, `clip()` currently skips the backend call, so nothing is clipped. A browser clips everything away in that case. I'll add an empty path so the backend still receives a clip, and the count stays balanced with restore.

The fill rule is not recorded anywhere. `fill()` and `clip()` will take an `evenOdd` flag and stamp it on every cached path. The backend then has to honour that per-path flag when it builds its stencil; that part of the backend still needs a look. `fillOrClearRect` always marks its paths non-zero.

Clips have to survive frame boundaries, because the canvas layer ends a frame when it cannot unwind clips through the renderer's own stack. Replaying the user's original commands would mean keeping the transform they were made under. It is simpler to keep the flattened, device-space outline. The catch is that `finishPaths` reverses points in place to enforce the requested winding. A replayed outline taken from those points would lose the original direction, and then a donut with opposite windings fills in under the non-zero rule. So `finishPaths` records `reversed`, and `flattenedCommands()` walks each sub-path back in its original order. `clipDeviceCommands()` stashes `m_commands`, `m_flattenPosition` and `m_cache`, and sets the transform to identity. It then runs `clip(evenOdd)` and puts everything back, so the user's current path is untouched.

`clearRect` currently paints zero colour with a ONE/ZERO blend. Anti-aliased fringe pixels are therefore fully zeroed, which reaches outside the rectangle. I'll use an opaque black source with destination-out factors, so coverage scales how much is removed. Separately, a translucent rectangle on whole device pixels gets a fringe that blends its edge pixels twice. I'll transform the four edges and drop the fringe only when there is no rotation or skew (`t[1]` and `t[2]` zero) and every edge equals its floor. Fractional or rotated rectangles keep the fringe.

Two smaller defaults also differ from a browser. `reset()` sets the fill to white, but the browser default is black. `queueImage` derives its paint from the fill style, so a translucent or coloured `fillStyle` tints images. Images should use white with only the global alpha.

The canvas layer has to store each clip's flattened commands and rule. It replays them in `beginFrame` and flushes in `restore()` when the clip list changes but the renderer cannot end those clips. The browser-derived table test should pin down the following:
- a star and same-winding donuts under both fill rules;
- an opposite-winding donut and a frame made of two rects filling with holes under non-zero;
- `clearRect` inside a clip leaving the outside blue;
- an even-odd clip.

I would also add cases for:
- two clips undone by one `restore()`;
- an empty-path clip;
- the black default fill;
- `drawImage` under a translucent `fillStyle`;
- a half-alpha `fillRect` on whole pixels reading back a single blend.